The helpers that build RPC procedure table rows can currently run at runtime, so a table can silently end up built by dynamic initialization instead of at compile time. We want every procedure row to be produced by the compiler, with any misuse rejected at build time, so the tables stay constant data with no startup cost.

RpcRow and RpcNullRow are constexpr today. RpcRow takes Decode and Handle as template parameters and fills in a row from a name, an XdrEncoder, a cache kind defaulting to RpcReplyCacheKind::RERUN, and an args fault string defaulting to "cannot read args". It static_asserts that the result offset plus the result size fits. RpcNullRow returns a row with XdrPutNothing and no decoder or handler. Because both are only constexpr, a call with a non-constant argument, or a table not declared constexpr, compiles fine and just runs at runtime. The intent is compile-time only, and nothing enforces it.

I am making both consteval. A call that cannot be evaluated at compile time then fails to build. Putting constinit on every table would also work, but that needs each table site to remember it; consteval puts the guarantee on the helpers. The comment above RpcRow should say that the compiler builds the tables. The row-building logic and the size check do not change. Every existing caller still needs a look: any that passes a runtime name, encoder or cache kind will now fail to compile and must be fixed. A useful test is a constexpr table using both helpers that builds, and checks its name and cache fields with static_assert.